When a window (the main window, the crawl window or the explorer) is reopened over a rectangle the user left it at, it must come back exactly there, frame included. When no usable rectangle is stored, it opens at a computed default such as centred or the main window's default place. The platform window today cannot tell these two cases apart. A user's own placement can then drift, for example when the crawl window or explorer opens after a fixed-size dialog whose frame differs from theirs. The user's placement should come back exactly, and defaults should keep working as now.

Today `ComputeRestorePlacement` returns a `CPlacement` holding a rectangle and a maximised flag. For a non-maximised window it picks the stored rectangle when `IsAcceptable(stored, screen)` holds and the fallback otherwise, all in one expression. `CAppState::RestoreWindowPlacement` then calls `window.MoveWindow(placement.rect)` and, if needed, `Maximize()`. By the time the rectangle reaches `IPlacementWindow`, nobody can tell whether it is the user's own placement or a default the code made up.

That distinction matters to the wx side, `CWxPlacementWindow::MoveWindow`. A stored rectangle is a frame the user saw on screen and should be reproduced exactly. A default is only a target for a newly opened window. My guess is that the wx implementation needs to handle the two differently, for instance by applying the stored frame rectangle as is instead of letting the toolkit adjust it. That adjustment could be thrown off when the last window shown was a fixed-size dialog with a different frame. Which adjustment is actually needed is something I still have to confirm in the wx code. Either way, the interface has to carry the information.

The decision already lives in `ComputeRestorePlacement`, so I record it there. `CPlacement` gains a `restored` member, defaulting to false, and the one-line ternary becomes two returns: `{stored, false, true}` and `{fallback, false, false}`. The maximised-marker path keeps `{fallback, true}`, so `restored` stays false. That is right, because the rectangle is a default underneath the maximised state. `MoveWindow` then takes the flag as a second parameter, and `RestoreWindowPlacement` passes `placement.restored` through. I prefer this to letting the window compare its target against the ini value itself, which would duplicate the acceptance rules. I also prefer it to a second `MoveWindow`-like method, which would leave the caller with a branch the pure function has already decided. Because `operator==` is defaulted, the existing table comparisons pick up the new field automatically.

The edge cases follow the acceptance rules exactly. The "exact minimum taken" case is restored. So is a rectangle on a second monitor inside the virtual screen. With no virtual screen size, the far-off rectangle is still accepted and therefore restored. The rectangles at the origin or at the main window's default place are real stored placements, so they are restored too, even though they look like defaults. Everything that falls back stays false: empty sections, windows that are too small, off-screen rectangles, and the case-sensitive section name.

Other things must change as well. `IPlacementWindow` gets the new signature with a comment. `CWxPlacementWindow` is updated to match. The unit test's `CFakeWindow` records the flag in an `m_restored` member. In the table test, every accepted-stored expectation gains `true`, and the fallback and maximised rows keep the default false.

For tests, the pure table pins down when `restored` is set. The file-based tests check that a saved rectangle reopens with `m_restored` true and that a maximised window reopens with it false over its default. The on-screen test should reproduce the real sequence. That means sizing the main window, showing a fixed-size dialog first (as the website editor does before a crawl), closing through the real close box rather than `Close()`, and allowing an explicit expected rectangle where it differs from the stored one.